Probing a sound decodes the entire stream just to give a verdict. For a large or long file this is slow. It also cannot be interrupted, so a caller that no longer needs the answer waits for it anyway. Ogg Vorbis sounds should be judged from their structure alone. Other formats should only be opened to learn what they are, because they need conversion anyway and conversion will find any damage. Callers also need a way to ask a running probe to stop early and to tell that it did.

Today ProbeSound, for a path or for bytes held in memory, decodes the whole stream once through a small buffer. For Ogg it also walks the pages with libogg. It calls a sound ready when it is Ogg Vorbis that decodes from start to end within sizeLimit, or when it is an empty file. Decoding everything is the cost, and nothing in the signature lets a caller cut it short. For a non-Vorbis sound the decode buys little, since that sound needs conversion no matter what and conversion decodes it.

I plan to check Ogg Vorbis by its structure instead. That means every page and its checksum, the three header packets, each audio packet's size, and the frames taken from the last granule position. Readiness will also require a single Vorbis stream at a rate the device plays, which is new. Any other format is only opened, and libsndfile's header supplies its format, codec, channels, rate and declared length. Both overloads take an optional const std::atomic<bool>* that is checked between blocks. When it is set, the probe returns soon with a new stopped field on SoundProbe, so the caller can tell "asked to stop" apart from a genuine NotASound. The parameter defaults to nullptr, so existing callers keep compiling. The header needs <memory> now.

One edge case worries me: a FLAC whose header declares hours but holds half a second. The probe will now report the declared length, and only decoding or conversion will refuse it. Tests should pin that down. They should also pin the fact that for damaged Vorbis the probe places the damage no later than decoding does. The fuzzer's assertions about when Ogg Vorbis needs conversion must allow for the rate and multi-stream reasons.